Pressing the account button starts Configure so the user can add or change mail accounts, but the running client does not reliably pick up what Configure writes. Listeners should not stay open on ports that Configure may be reassigning, and the button should not be pressable twice while Configure runs. Once Configure reports that it has finished, even if its process is still alive, the client should reread the accounts and restart every account, including new ones, then re-enable the button. A leftover finish signal from an earlier run must not end the wait early, and nothing should reach the error log.

The client holds one TAccount per configured account in AccountList, and bInstallClick is the handler for bInstall, which launches Configure from the program folder. I need the handler to run as an asynchronous sequence that a test can start with kv::spawn. It should first close every account so no listener is open while Configure runs, and disable bInstall. Then it should wait for Configure's finish signal, reload WFAccounts.ini, start the accounts again and enable the button. Everything from there on comes after a wait, so the teardown has to happen before the first wait. That way the caller can see the closed accounts and the disabled button as soon as kv::spawn returns.

Configure may show a window and linger after it has written its settings. So I do not want to tie the restart to the process exiting; the named flag that Configure touches is the better trigger. That flag lives in the runtime folder and can survive an earlier run, and one that is already set would make the wait return at once, before the new file exists. So the handler has to clear it before starting Configure. A failure anywhere in the sequence should not leave the button disabled forever. Errors should probably still be caught, and logged with some context naming the account button, but the normal path must log nothing.

The test runs a scripted Configure, a shell script that writes an accounts file with the existing account plus a second one. It then touches the flag and sleeps for 2 seconds, which mimics a Configure that says it is done and stays open. Before clicking, the test sets the flag deliberately to stand in for a stale one, and keeps a QPointer to the first account.

Right after kv::spawn, the test should confirm that the QPointer is null and that bInstall is disabled. Within 5000 ms the button should be enabled again. GetSerials should report both accounts, 1 and 2, and a real POP login through the new account's port, with USER, PASS and QUIT, should get +OK on the password. Last, ErrorLog.txt must not contain "Account button", so a swallowed exception cannot pass silently. The test only needs new includes for the named events and QPushButton; the existing fixtures m_dovecot, m_sink, startClient and accountsIni already cover the rest.